On the layout drawing form, the location map on the left half can only come from a picture file the user already has. The user then has to place the home and parking marks by hand. The case already holds the user's base-of-use address and the parking location. The form should offer a way to fetch a map around those two addresses. The fetched map should land with both marks already on it. The distance the user typed and the choice to leave the map out should survive. Cancelling or failing should leave the drawing untouched.

Today Frmhchi is built from the document and the Prompts only. Its left half takes a map through openMap, which loads a file and clears the marks, or through emptyMap. The location controls already emit fetchRequested, and the tab order expects the form to react to it. Nothing in the form is connected to that signal, and the form has no route to the case's addresses. Prompts now gains fetchLocationMap, which does the dialog work, the lookup and the download. It returns an optional LocationMapFetch holding a picture and marks that carry tiling and geo positions. So the form only needs to pass it the two addresses and apply the answer.

To reach the addresses I give the constructor a const CaseParticulars pointer that defaults to null. MDIForm1 passes its particulars, and existing tests keep building the form without them. When the pointer is null, empty strings are passed instead. I keep the lookup behind Prompts rather than calling a fetcher from the form. That keeps the network and the dialog out of the form and lets FakePrompts record the offered addresses and return a canned answer.

When an answer comes back, I replace the LocationMarks with the fetched ones but copy over the existing typedDistance and omit. I set the drawing's locationMap to the picture and clear fitLocationMap, so the picture keeps its own pixel scale and the marks' pixel coordinates stay true. Then I call showMap on the left half and emit drawingChanged. When the answer is nullopt I return early and emit nothing. While I'm there, I fix a stray double space in the tab-order list.

The test should build the form with both particulars set and click fetch with no canned map. That checks the two addresses were offered in order and that locationMap is still null. Then, with a canned map and a typed distance of 700, it checks the picture size, that the distance survived, that tiling is present, and that the trace shows the tile credit. Moving the home mark up one pixel should give a new geo equal to geoOfPixel at the new pixel. Because fetchMap adds one more stop to the keyboard order, the tab-walk test needs one more step.